The checkbox control's data members use bare names like box, labelCtrl, backgroundColour, highlighted and focused. In its source they read exactly like locals and parameters, and sit right next to wx methods such as SetBackgroundColour and GetBackgroundColour. Reading onPaint or setHighlighted, you can't easily tell object state from temporaries. The button control it builds on has the same problem. Bring the checkbox in line with a member-naming convention that marks fields plainly, so both controls read consistently. Behaviour, public method names and the look of the control must not change at all.

Today LvCheckBox keeps all of its state in private fields with plain names. There are three child pointers (box, gapPanel, labelCtrl), five colours (frame, highlight frame, focus frame, highlight background, background), borderWidth, and four flags (focused, highlighted, clickable, wrapLabel). The constructor, setValue, setHighlighted, the focus handlers, onSize and onPaint all use these directly. Several one-line setters and getters in the header do too. Nothing is broken, but the code is hard to read. In onPaint a local called frame is computed from frameColour and backgroundColour, and a local fill is chosen from highlighted and highlightBackgroundColour. In the constructor the parameter label sits beside the field labelCtrl. None of these show which names are object state.

The fix I want is purely mechanical. I'll give every field a trailing underscore, so box becomes box_, backgroundColour becomes backgroundColour_, clickable becomes clickable_, and so on. I'll update every reference in the class's own code to match. I'm choosing the suffix over an m_ prefix or explicit this-> qualification because the suffix is the form I'm also applying to LvButton's fields. Examples there are font_, labelColour_, label_, the hover and fill colours, and the bitmaps. The two controls should read the same way. Renaming methods or restructuring logic is out of scope. The public interface stays identical: getBox, getLabelCtrl, setValue, setClickable, the colour setters, setBorderWidth, setHighlighted, isHighlighted and setWrapLabel keep their names and signatures. Only the bodies change.

The risk is a missed or mistyped reference that silently binds to something else. Inside a wxWindow subclass, a stray bare name could bind to an inherited member or a function rather than fail to compile. So I'll go through each use deliberately. Some spots need extra care. The fill ternaries in setHighlighted and onPaint must keep choosing highlightBackgroundColour_ only when highlighted_ is set and the colour IsOk. The frame selection has to keep its order: the focus frame wins over the highlight frame, and it falls back to the background when nothing is valid. onLabelDown has to keep ignoring presses on the control itself unless clickable_ is set. onBoxClicked still compares the event object against box_.

The fields are private, so only LvCheckBox's own members, and any friends, can reach them. I still need to check whether anything declares a friend relationship or reaches into them. Because getBox is virtual, I also need to look at whether a subclass overrides it. Any such override has to keep working through the accessor rather than the field. The header's inline accessors must be renamed in step with the declarations.

LvButton is being converted alongside, but not every field there moves in this pass. From what I can see, toggleMode and toggled are still referenced under their plain names. I'll leave those as they are rather than widen the change. One small benefit shows up there. Constructs like the parameter newFont, named to avoid clashing with the field font, become unnecessary once the field is font_. I won't touch those parameter names now, to keep the change a pure rename.

For verification, the main check is that everything builds and nothing behaves differently. A test should cover several things. Clicking the label or gap toggles the box and posts a checkbox event whose int matches the new state. A press on the control's own area toggles only after setClickable(true). setValue changes state without posting. setHighlighted swaps the label and gap background to the highlight colour when it is valid. The paint frame follows the focus, highlight and background precedence.